The ideal-gas model's helmholtz() accessor re-checks the type_calc string every time it is called, and the entropy path calls it often. The answer cannot change once the model is built, so each call should be a cheap lookup with unchanged results.

Right now ideal_model::helmholtz() calls is_helmholtz_form(c_.type_calc) on every call. That is a string test against a config value that never changes after construction. The constructor already runs that same test once, to reject a type_calc that is neither a Helmholtz form nor "Cp". So the result is known at that point. I will store it in a bool member, helmholtz_, set it in the initializer list from c.type_calc, and have helmholtz() return it. I am not caching a parsed enum of type_calc here. The only thing queried repeatedly is this yes/no answer, and a bool keeps the change small.

The member needs to be declared in the header after table_, so that it matches the initializer order and no reorder warning appears. Setting it before the reject check is fine, because an invalid type_calc makes construction fail anyway.

A test should build models with each Helmholtz form and with "Cp". It should then check that helmholtz(), and the entropy's density or pressure reference that depends on it, behave exactly as before.